The MongoDB connector's BSON/JSON conversion source does not follow the project's clang-format style. Many lines run past the column limit, and switch statements put the case label, body and break or return on one line. The connector implementation and its tests have the same problem. A format check or a clean run of the formatter would rewrite these files, and that noise would end up in unrelated future changes. The files should be brought into line with the configured style, with no change at all to behaviour, error messages or the order of any table.

The conversion code behaves correctly. The issue is layout only. `kWrapperKeys` packs its sixteen `$`-prefixed wrapper names into three wide, column-aligned rows that run past the limit. `json_kind`, `append_value`, `value_to_json` and `bson_type_name` all use the one-line case form, for example `case BSON_TYPE_DOUBLE: return "double";`. The forward declaration and the definition of `append_value` have signatures that exceed the limit. So do the `lossless_or_valid` assignment in `children_to_json` and the `std::unexpected(ConnectorError::invalid_input(...))` return in `parse_document_array_arg`.

The cause is that this file was written without the formatter's rules applied. Those rules evidently do not allow short case labels on a single line, and they enforce a column limit that these lines break. The connector implementation and the test fixtures have the same problem: long `if` bodies, a long `warn` call, long ternaries for the test-connection message, and long `ASSERT_TRUE(...) << e.message` lines. I plan to treat all of them as one formatting pass so the whole connector is consistent. In one of the fake-server test files I also want to add the `connectors/connector_handle.h` include next to the connector header, so that it names its own dependency directly.

I considered a few hand-tuned alternatives and am not taking them. The code invites some: the `BSON_TYPE_CODE` and `BSON_TYPE_CODEWSCOPE` cases could be merged since both return "javascript", the wrapper key table could be realigned by hand, or a local suppression could keep the compact case style. Each of these either changes the structure of the code or works against the formatter, and the next formatter run would undo or flag it. The point of this change is for the files to be exactly what the formatter produces, so I accept its output as it is, including the new five-per-row layout of `kWrapperKeys`.

The main risk in a reformat is an accidental semantic change, so I need to check a few things. `kWrapperKeys` must still hold the same sixteen strings in the same order, because `is_wrapper` searches it and the declared `std::array` size of 16 has to match. Every case that used to `break` must still `break` and must not fall through. This matters most in `append_value`, where the null, boolean, integer and float cases append and then break, while the unsigned, binary and document branches keep their own braces and early returns. String literals must stay byte-for-byte identical, including the error texts "nesting deeper than {} levels", "the value could not be read" and "{} must be a JSON array". In the tests, the `cursor_reply` raw-string concatenation must still produce the same reply text after it is split across lines.

Apart from the include, nothing outside formatting should change. The declarations and definitions of `append_value` still match, because only the wrapping moves. No callers are affected.

No new test is needed, because behaviour is supposed to be identical. The existing suites should cover it. The live-server tests pin down the type names reported by `bson_type_name` through the describe-sample test. The fake-wire tests pin down the duplicate-key and auth-source paths. All of these should pass unchanged. The real guard is that running the project's formatter over these files after the change produces no further edits. That is worth confirming, along with the build compiling cleanly with the added include.